Scrolling or opening the tile view of search results is slow on a big library. Each visible tile's thumbnail is looked up in the library on its own, so a full page costs many separate reads. The tiles in view should get their pictures in a single look-up. What each tile shows must stay exactly the same.

DrawTileImages works out which rows to visit with RowsToVisit over the view from ViewRows(Top, bottom). It then walks each row and column, where tile i is row * columns + col. Each tile's picture probably comes through clsRWLibrary::ThumbnailToPicture, so the thumbnail cache does one read per tile. I will gather the (SegmentID, FileID) pairs of the tiles in view before that loop and hand them to the library in one call. The library resolves each pair to the same cache key ThumbnailToPicture uses, so the cache can fetch them with one IN query.

I only read ahead the visible rows, not every row in the visit list. The cache trims a batch to its read-cache size, so asking for more could push out the first pictures before they are painted. The index range needs care. gResults starts at 1, so the low end is clamped to 1 and the high end to the result count, which keeps a partial last row in bounds. An empty range makes no call, and the store skips batches under two rows. The call goes inside painting.Run, whose exact role I still need to check. A test should pin that one page makes one batched read and that every tile's picture is unchanged.